In the product import form, one sheet can be imported twice. After 导入 finishes, the button turns back on whenever "select all" is ticked, and going back to the field page and forward again rebuilds the list, so it can be imported again. A second run adds the same products again under new numbers. The form also keeps an earlier sheet around when it should not: a refused workbook leaves the previous sheet's mapping on the page, and reopening the form or returning to the mapping step keeps old state. A sheet should import at most once, and only the sheet opened last should count.

Today the form tracks nothing about whether its sheet has been imported. btnImportClick guards only against re-entry with m_importing. After runWhole it sets btnImport back to chkAll->isChecked(), and chkAllClick does the same. btnNext2Click calls m_import.clearRows() and reopens jxc_importchk. btnNext3Click always fills the list again from the sheet still held in m_import. So an operator can import, go back, come forward, and import the same rows again. Each run creates new products with new numbers, so these are real duplicates. The check has to sit somewhere that survives moving between pages.

The sheet model now carries that state. SheetImport::forgetSheet() drops the rows, the mapping, the list and the imported mark. openWorkbook calls it first, even when it then refuses the file. run() sets m_imported when it writes records and refuses with kImportAlreadyDone if it is asked to run again. sheetImported() exposes the mark. The sibling ImportWizard is moving from its own m_listImported flag to the model's mark. I follow it here rather than add a form-level flag, for two reasons. A form flag would be reset by page navigation the way m_listImported was per list. And the model's mark is reset only when the sheet is given up (forgetSheet, which opening a sheet calls first), which is exactly the rule: import again only after a new sheet is opened.

In the form this means a few things. btnImportClick returns early when sheetImported() is true. Both places that re-enable btnImport also require !sheetImported(). btnNext3Click, for an imported sheet, does not rebuild the list, because rebuilding would wipe the per-row statuses the run wrote. Instead it calls openList(), shows page 3 with 导入 disabled, and returns. The statuses stay readable, and the autoNumber and fillList path never runs on a spent sheet.

I also want the form to stop working on an earlier sheet. I add a forgetSheet() on the form that mirrors the wizard's. It calls m_import.forgetSheet(), closes qImportData, reopens the mapping, resets lblFields to the step-two text and disables btnNext3. btnNext2Click uses it before switching to page 2. The refusal branch in btnOpenClick calls it too, because the model has already dropped the earlier sheet and the page must not keep showing that sheet's mapping with btnNext3 still enabled. On a successful open I close qImportData so the old list does not linger. FormShow calls m_import.forgetSheet() so a reopened form starts clean.

The jxc_importchk setTable/open pair appears in both btnNext2Click and btnOpenClick, so I pull it into openMapping(). One point to note: since forgetSheet empties the mapping rows, returning to page 2 after opening a sheet now shows an empty mapping, and the operator must open the workbook again. That matches the wizard. Another point needs a look: openWorkbook now returns the count of captioned columns, not all columns. The label text uses that value, and the combo setup in btnOpenClick probably needs checking against the new count.

Tests should pin down several things. After a successful import, 导入 stays disabled whether or not chkAll is toggled. A back-and-forth through pages 2 and 3 neither rebuilds the list nor re-enables import. Calling run twice raises kImportAlreadyDone and adds no second set of goods. A run that imports nothing leaves the sheet importable. A refused workbook empties the mapping and disables btnNext3. Opening a fresh sheet makes import possible again.